Every repaint of the scan view redraws everything from scratch: the background, the whole area with its zones and handles, the scan, and then the full axes, grid and distance labels, followed by the rays. Because the view repaints on every scan, most of that work redraws pixels that have not changed. Each repaint may also copy or allocate a full picture while the widget still shows the previous one. I want repaints to cost little more than drawing the scan itself, with the final picture exactly the same as today.

Today `renderView` fills the image with the background and opens one painter. It calls `drawArea` when the area is visible, which also merges the range-limit polygon taken from `s.scan->rangePolygon`. Then it calls `drawScan`, then `drawAxesAndGrid`, then `drawRays`. In `TForm1::repaintView` the result goes to `m_scanView->showImage(m_viewImage)`. The widget probably keeps a shared reference to that image, so the next painter on `m_viewImage` has to detach it, which means a full copy on every repaint. Between scans, the area and the grid depend only on a few settings, yet both are redrawn every time.

The grid layer is the easiest part to keep. `drawAxesAndGrid` draws only in Mask mode, so ANDing a prepared white picture of the grid over any image gives the same result as drawing the grid on it. I'll draw it once into `m_gridMask`. I'll rebuild it only when its inputs change: width, height, origin, mRate, grid mode, the font, and the target's dots per metre, since text rendering depends on them. That means the font must come from the inputs rather than from `p.font()`. `gridLayout(const ViewScene&)` stays public but forwards to a version that takes those values directly.

The area layer is different because it has to be composited in order with the raster operations. I'll keep a base picture made of background, area and range limit, with the grid mask ANDed over it. It is redrawn when its own inputs change or when the grid changes. The range-limit points have to be copied into the inputs, because the scan frame they come from changes. I'll reuse one spare inputs object with `std::swap` so the comparison doesn't allocate each time.

The scan is drawn before the grid in the old order, and I can't move that. My plan is to copy the base with `memcpy`, draw the scan on it, and then AND the grid in again. This is needed only where the scan drew in Copy mode. To keep that step cheap, `drawScan` will return a bounding rectangle of what it copied, with a two-pixel margin for the one-pixel pen and the five-point markers. `andWith` then works only inside that rectangle, clipped to the image. The rays were always drawn last in Copy mode, so they go on top unchanged, and only when `hasRays` says there is something to draw.

For the allocation problem, `render` will make a new image if the size or format is wrong, or if the image is not detached. The caller will keep a spare image and swap the two before each render. The picture Panel1 released last time is then normally free to draw into, so nothing gets copied. When width or height is zero or less, nothing is drawn, and the caller skips the swap as well. The header needs the `ViewRenderer` class, the two input structs with equality, and draw counters. `renderView` becomes a wrapper that runs one fresh renderer.

Tests should compare `ViewRenderer::render` pixel for pixel against a kept single-pass renderer, `renderViewSinglePass`. They should cover every plot mode, every grid mode, the area shown and hidden, with rays, and with frames. If the grid-under-scan compositing in any mode does not match, these comparisons are where it will show. The counters should show that consecutive scans with unchanged settings don't redraw either layer. They should also show that changing the origin redraws both layers, and that changing only the area redraws only the area.